The Win32 side of the launcher still leans on the shared path-joining and system-random helpers for two small jobs: building the Windows Temp folder path and drawing the random number behind the run folder's name. The Win32 calls should do these jobs themselves, with the same results, including when the random source fails.

Today TempFolder joins the Windows directory and "Temp" through JoinPath and appends a backslash, and RandomNumber just returns SystemRandom(). I want both done in place. For the path, the one case to get right is a Windows directory that already ends in a backslash, such as a drive root. I check the last character and add "Temp\" or "\Temp\" so there is never a doubled separator. The empty-directory guard stays ahead of that check, so back() is never called on an empty string. The directory listing elsewhere gets the same treatment for its "*" pattern.

For the random number I build 64 bits from two rand_s calls, high and low. That needs _CRT_RAND_S defined before any header can pull in stdlib, so it goes above windows.h. If either call fails, I fall back to the performance counter XORed with the process id shifted up 32 bits. The folder is created as new whatever its name, so a weaker name only costs unpredictability, not correctness. Tests should pin "C:\Windows" to "C:\Windows\Temp\" and "C:\" to "C:\Temp\".